The army test fixture loads its own private copy of the unit types straight from the database. That copy does not match how the editor now gets types, which is from the catalogue. The tests should take every unit type from a fully loaded catalogue. That way they build armies from the same types the application uses, and drag-key resolution in the model tests matches what the editor does.

Today the fixture keeps a CItemList<CUnitType> m_types and fills it in setup through TheDatabase().LoadUnitTypes. Type(), Types() and the tree's type resolver all look things up in that list. The resolver scans for a matching ArmyTypeId and then re-resolves by NomGB. The test slots that build armies also call TypeNamed(m_types, ...) directly for "T5 Warriors" and "Dwarf lord". So the tests hold a second, independently loaded set of types alongside the catalogue. They can drift from it, and they never exercise the catalogue's own key lookup.

I'm replacing m_types with a m_catalogue obtained from LoadedCatalogue(). Setup asserts IsLoaded() and CompleteAll(), so every type is read whole before use. An AllTypes() accessor returns the catalogue's UnitTypes(), and Type() and Types() go through it. I'm not repointing each caller at m_catalogue->UnitTypes(). A single accessor keeps the slots readable and keeps "the whole catalogue" in one place. Every direct use of m_types in the slots has to become AllTypes(), including the four army-building calls here. The resolver should use TypeByKey and WithAttached, so an unknown key still yields an empty list. The existing checks already pin down that armies built from catalogue types report no problems and that a dropped key resolves to the type plus its attachments.